While a run is in progress, the Cancel button should hold the keyboard focus, so that Esc or Space stops the run straight away. This has only been checked for a single run. The behaviour needs to hold for every run in a session, including a second run started after the first was cancelled. At the start of each run Cancel should take the focus. After cancelling, Create should be shown and focused again, with no messages shown and no output file written.

The current test, EscDuringARunCancelsIt, starts one run. On the first pump it checks that cmdCancel has the focus and presses Esc. It then expects the run to end after that first pump, with no dialog messages and no page.htm written, cmdCreate shown and focused again, and cmdCancel hidden. It never starts a second run. A focus handoff that works only the first time would therefore pass. That could happen, for example, if the form gives Cancel the focus on its first appearance but not when it reappears after Create comes back. Nothing here pins Space on the focused button either. The form code still needs a look to confirm Cancel is focused at every run's start and not only the first.

I'll turn the test into a loop over two runs in one session, renamed CancelHasTheFocusDuringEveryRun. The first run is cancelled with VK_ESCAPE and the second with VK_SPACE, which checks that the real focus sits on Cancel and not just that an Esc accelerator fires. A SCOPED_TRACE labels each iteration so a failure says which run broke.

The harness keeps state across iterations. events.pumps counts up, so I reset it to zero before each run; otherwise the `pumps != 1` guard would never fire in the second run and the count check would fail. The onPump lambda captures the loop's key by reference, and that is fine because Click runs synchronously inside the iteration. Each run checks the same things: focus is on cmdCancel at the first pump, the run ends after exactly one pump, no messages appear, no file is created, and the buttons and focus return to cmdCreate.